Several source and test files have lines longer than the project's column limit. Examples are a long MakeDataFrame call and a long expected log line in the main form test. The wanted result is that every file is wrapped to the limit and matches what the formatter produces, with no change in behaviour. Then formatting checks pass and later diffs carry only real changes.

The test in question, AFrameInPiecesIsPutTogetherOnTheLinkThread, builds a status frame with MakeDataFrame on one long line. Its EXPECT_EQ has the QStringLiteral on a continuation line that is still too wide. The same overruns appear in the stream-scenario tests, the LinkHost worker's timer setup, the fake-world rig and the LinkSession header comments. The cause is that these lines are not in the form the formatter produces. The fix is to rewrap those lines the way the formatter wants. For the MakeDataFrame call that means aligning the second argument under the first. For the EXPECT_EQ it means breaking right after the opening parenthesis, because the string literal alone fills nearly a whole line.

I leave the string contents and byte values untouched, since the log text is exactly what the assertion checks. I re-indent only and do not rename anything or split helpers, so behaviour stays identical. One header comment also loses its "(Part 2.1)" reference, which changes no code. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.